When a hand ends, the game goes straight to the score page, and any left click there deals the next hand at once. That leaves no time to look at the last table. The player also cannot check which cards each side captured, so there is no way to see why a side won cards, coins or primiera. I want two things. First, an option, off by default, that keeps the last table on show until a click or Return. Second, a way to open either side's pile on the score page: click the pile beside the page, or press W or N for ours and T or L for theirs. A click elsewhere, or the same key again, closes it. Opening and closing these views must never deal. Every other click should deal as it does now.

Right now `RouteClicks` deals on any left-button press while `turn.GameState` is `PlayState::HandOver`. Nothing stands between the end of a hand and the next deal except the score page. `ComposeFrame` gets its notes straight from `TableTalk`, so there is nothing in them about a held table or an open pile. The keyboard map has no letter keys yet.

I'll keep the new state in a small view object, `HandEndView`, stored on `GameRun`. It only reads the game, which matches the idea that looking must not change the match. The other choice would be a new `PlayState` between the hand's end and the score page. That would touch the state machine, saving and resuming, and the observer's quiet moments, all for something that is only about display, so I'd rather not.

The per-frame routing works like this. At the top of `RouteClicks` I gather the frame's input into a `HandEndInput`: the click, the mouse position, Return, and the two key pairs. I pass that to `FollowHandEnd` before the normal click handling runs. If the view takes the click, `DealHand` is skipped. Any other click still deals as before. `FollowHandEnd` has to remember a button or key that is still held down. Otherwise a single press would open a pile and then, on the next frame, deal or close it again. The view records that in `ClickHeld` and `KeyHeld`.

After the frame's step, `NoteHandEnd` sees the move into `HandOver` by comparing against `WasHandOver`. That is when it holds the table, if the option asks for it. A fresh deal clears everything. One edge case is a match resumed while already at a hand's end. In `StartRun` I set `WasHandOver` from the current state, so loading a finished hand does not count as a hand that just ended and does not suddenly hold the table.

For drawing, `HandEndNotes` wraps the result of `TableTalk`. It sets `LastTableHeld`, replaces the message with a translated "Hand over: click for scores" prompt while the table is held, and fills `OpenPile` from `OpenPileSheet`. That requires new fields on `TableNotes` and drawing for them. The platform needs `kKeyW`, `kKeyT`, `kKeyN` and `kKeyL` mapped to their SDL scancodes. The input-map test should check those mappings and stop listing their codes as unmapped.

Tests should cover the following. When the option is off, a click at the hand's end still deals. When the table is held, the first click or Return releases it without dealing. A click on a side's pile opens it without dealing. A click elsewhere, or the same key, closes it. A held button or key does not repeat its action. A resumed `HandOver` does not hold the table. A new deal closes any open view.